The game windows have no way to ask the server for an object's context menu or a character's profile, so those actions cannot be offered from the UI. The client packet builders need to produce both requests, so that windows can send them the same way they send the other requests.

The client packet header declares builders for many requests, including the 0xBF sub-command 0x10 property list request and the 0xD6 batch. Nothing builds a context menu request or a profile request. The new window-side senders for these, sendProfileRequest and requestContextMenu, go through net's builders like the other requests, so the two builders have to exist next to the property list one. I am declaring buildContextMenuRequestPacket, which is 0xBF with sub-command 0x13 and then the serial, and buildProfileRequestPacket, which is 0xB8 with a zero byte and then the serial. They sit right after buildPropertyListRequestPacket because they have the same shape.

Both return bool, like their siblings, so a failed build stops the send. The definitions use packetBegin, packetPutShort or packetPutByte, packetPutLong and finish, the same as the neighbouring builders. A test should check the exact bytes of each packet for a known serial, including the length field that finish probably writes for these variable-length packets.